Several test files each spell out the server's log lines by hand, and they disagree. One defines the "Waiting for command from C64..." line with a trailing newline and another without one. The start and end of a session ("Initialising port COM1", the waiting line, " terminated!") are glued together with hand-placed "\n" in many places. This makes expectations hard to read and easy to get wrong by one newline. Any change to a log message has to be made in every file. I want one shared way to state expected log lines and the usual session frame, so every test expects the same text.

In this file, `Waiting` is a local constant holding the waiting line with no newline. `Idle` adds one with `Waiting + "\n"`. The network test joins "Connection from…", "Action", "Sending file:Hello.prg", the waiting line and "Connection closed" by hand. The COM12 test writes out the whole expected log: "Initialising port COM1", the waiting line twice, and "\n terminated!\nexit 0\n". `ExpectRight` checks the tail as the raw string " terminated!\nexit 0\n". The other test files keep their own `Waiting` with the newline built in, so `Waiting` means one thing here and another there. The cause is plain duplication. Each file rebuilds the same message text and newline rules on its own.

I'll use a shared support header, support/SessionLog.h, that owns the message constants `Waiting` and `Terminated` with no line ends. It will have a `Printed` helper that ends every line in a list with "\n", and a `SessionLog` helper that frames the given lines with the usual session opening and closing. From the headless SIGTERM case, the frame is probably "Initialising port COM1", then the waiting line, then the given lines, then " terminated!". I'll check the header's exact contents against each old literal. I could just move the two `Waiting` constants into one place, but that forces a choice between with and without the newline and leaves the joining by hand. Keeping constants bare and putting line ends only in `Printed` removes that choice. It also covers the Windows `Serving()` call, which waits on the bare string.

Edge cases need care. " terminated!" begins with a space and sits on its own line, so `Terminated` must keep that space. `SessionLog({})` must print the opening and closing lines with nothing between them, matching the old hang-up expectation. `Idle` now tests `ends_with(Printed({Waiting}))`, which has the same meaning as before. For the COM12 test, the "Serving SERVED on COM1 = \\\\.\\COM12" start line stays outside the frame, and "exit 0\n" is added after it, because it comes from the harness, not the server. `ExpectRight` becomes `Printed({Terminated, "exit 0"})`. Every other file that defined its own `Waiting` has to drop it and include the header, or the names will clash.

Since this only refactors tests, the check is that each rewritten expectation builds exactly the string the old literal did. The existing tests should pass unchanged against the same server. Any newline or space slip in `Printed`, `SessionLog` or `Terminated` would show up at once as a failed comparison, most clearly in the exact-equality tests that spell out the whole log.